The product's identity (maker name, product name, the folder names under Documents, the settings file name, version) is typed out as string literals in many places, including this test helper that watches the real user's Documents folder. A rename or version bump means hunting down every copy, and a missed copy silently watches the wrong place. We want every place to take these facts from one shared source.

This helper looks up the real home directory through the password database, not HOME. In watchedPaths it builds the paths it stats, and those paths are hard-coded strings: "Documents/Tarvin", its "Presets" and "Presets/LumetraTZ4471" folders, its "Settings" folder and "Settings/LumetraTZ4471.setting". PluginFolders and PresetPath spell out the same names again as their own literals. If one copy drifts, the plug-in writes somewhere the guard never looks, and a test that touches the real Documents passes anyway. That defeats the whole point of the guard.

Since the folder helpers and the identity tests now read from ProductFacts, I'll include processor/ProductFacts.h here too. I'll build the same five paths from maker, presetsFolder, productName, settingsFolder and settingsFile, and keep their order. I'd rather not call PresetPath or PluginFolders from the guard: they take a documents folder that the caller supplies, and the guard has to stay independent of the code it is checking. Composing from the shared constants is enough. The comment should talk about the maker's folder instead of naming "Tarvin". If the password lookup fails, the guard should still return an empty list. A useful check is that the paths produced match PluginFolders::settingsFile and PresetPath::userPresetFolder for the same documents root.